When the lower chat pane's top edge is dragged to resize it, its scroll bar comes out wrong. The bar is rebuilt for the new row count but keeps the old height and position, and it stays that way in later frames. The bar should always match the pane's current size and place, so scrolling and wheel input line up with what is drawn.

In ProcessMouse I compute lowerRows as lowerSize + 4 and U from PaneHeightUpper() near the top, before the resize-grip handling. A drag in that same frame can change lowerSize, and probably upperSize and the layout as well. By the time UpdateScrollBar runs for lowerBar, the stale lowerRows and U are what it gets. The bar notices the new size through lowerBuiltFor and rebuilds, but with the old row count and the old top. lowerBuiltFor then already equals lowerSize, so later frames probably don't rebuild it again and the wrong height sticks.

Storing the values after the drag code would be easy to break again. Instead I drop lowerRows and compute lowerSize + 4 and y + PaneHeightUpper() + 8 at the call itself. U stays where it is because the grip and pane code still uses it. I also reword the comment to say why. The upper bar already reads upperSize directly. The test should drag the lower pane's top edge down 32 pixels, check that lowerSize becomes 3, then run frames after the drag and check that lowerBuiltFor is 3 and lowerBar.areaHeight equals 7 * kRowHeight.